Parse errors from XML reading are prefixed "file:line:column: " in three places: the digester rule reader, the digester data reader and the fatal-error handler. Each builds that prefix itself. I want all of them to produce it the same way. The message layout must not change, and a test should lock in the exact text.

Right now the `fail` helper in the digester-rules handler and the one in the digester handler both build the same thing. If `locator_` is non-null, they join the UTF-8 system id, line and column with colons and add ": ". Then they throw `XmlParseError` with the message appended. `XmlErrorHandler::fatalError` builds the identical prefix step by step from the `SAXParseException`. These are three copies of one format, and they can drift apart. I'll put two static helpers on `XercesPlatform`. `position` takes a system id, line and column, because a `SAXParseException` is not a `Locator`. `errorAt` takes a possibly-null `Locator` and returns the error without a prefix when there is no locator.

The header then needs `XmlParseError.h` and a forward declaration of `Locator`. The two digester files can drop their own `Locator.hpp` and `XmlParseError` includes. A test should check complete messages from a bad rule, an unregistered class named in the rules and met while reading the data, and malformed data. That pins the exact file, line and column text in all three cases.